The library's modal dialogs can show their Chinese captions as boxes or in the wrong face. The dialog resource names 9-point 宋体 in the GB2312 character set, but under wine the dialog manager substitutes the face and drops the character set, so the font mapper may choose a face with no Chinese glyphs. Every text-bearing control of a form should use the font the resource defines, in the resource's character set, and all controls should share that one font. The font should go away when the dialog does.

Today TBusinessForm::Initialize goes straight to ApplyPixelLayout and then centres the window. The controls keep the font the dialog manager built from the resource. When the face is substituted, that font has no particular character set, which is why Chinese text may come out without glyphs. The form's TDialogTemplate already carries the font's name, points, weight, italic flag and character set, so I can build a LOGFONTW from all of it and create a font of the form's own. The height uses 96 pixels per inch, because the layouts are in 96-dpi pixels. I send that font to every child with WM_SETFONT through EnumChildWindows. The dialog keeps its own font, because the dialog manager frees it and replacing it would confuse ownership.

The font has to be applied before the layout. A combo box refits its height to a new font, and the layout must set the final height after that. If the resource names no font, the system font stays. If CreateFontIndirectW fails, the dialog manager's font stays. The font handle lives in a unique_ptr with a DeleteObject deleter, owned by the form, so it is freed when the form goes.

In the SelectScanner LayoutCaptionsAndKeyboard test I check every control that carries text and skip the icon. Each one's WM_GETFONT result must have GB2312_CHARSET, the face 宋体, height -12, normal weight and no italics. All of them must share one HFONT. After the run, GetObjectType on that handle must return 0, which shows the font was deleted with the dialog.